Sorting large grids is slower than it needs to be. Every row exchange during the sort costs an extra write to a scattered memory location. When a tied column is finally read whole partway through a sort, its cells are visited by their current, shuffled positions, so the reads jump around the grid's storage. Grids whose cells show exactly their stored text still pay for the virtual-cell path, which asks each cell's object for its text. Sorting should get cheaper on big grids while producing exactly the same order as today.

Today `TSortKeyCache` keeps two permutations. `FOrigin` records which row, by its place at the start of the pass, each position holds. `FPlace` is the inverse: where each starting row stands now. `Exchange` swaps in `FOrigin` and then writes two entries of `FPlace` indexed by origin. Those indices are effectively random once the sort has shuffled things, so every exchange touches a cold cache line. `FPlace` is used in a few places: lazy cell reads in `CellKey` and `Need` turn an origin back into a row with it, `ReadWhole` finds the pivot's slot with it, and the pivot-row check in the header uses it.

Most of that is unnecessary. The comparisons already name the rows they compare, and a row's content moves with it. So a lazily read cell can be read from the row the comparison passes in, while its key stays cached by origin in `Column.Cells`. The one row that is not real is the scratch row. It copies the pivot, so it has to be read from the pivot's current position. I therefore track only `FPivotAt`: `TakePivot` sets it, and `Exchange` updates it when either swapped position is the pivot's. That is two integer compares per exchange instead of two scattered stores. `CellKey` gains a row parameter, and `Need` takes the row instead of the origin. `CompareCells` maps `FScratchRow` to `FLeft + FPivotAt` before reading. I still need to check that `Origin(ARow)` returns `FPivotOrigin` for the scratch row, so the cached key lands in the right slot. The header's pivot-row check becomes `FLeft + FPivotAt`, and `ReadWhole` copies the pivot from `FPivotAt`.

`ReadWhole` can run mid-sort. At that point, reading slot by slot means visiting rows in shuffled order, which jumps across the grid's memory. The grid holds cells in their original order. So once a pivot has been taken (`FPivotOrigin >= 0`), I build the inverse of `FOrigin` locally, mapping each origin to its current slot, and hand it to `Column.Keys.Read` as the visiting order. Building the inverse is a single linear scatter at read-whole time, not a write per exchange. Before any pivot, rows are still in place and no order is passed. This relies on the new optional `AOrder` parameter of `TSortKeyColumn::Read`.

Because a whole-column read is now cheaper, I lower the switch from lazy to whole from a quarter of the cells to an eighth: `CellsRead * 8 > FOrigin.size()`. The header comment describing the column policy has to say "an eighth" as well.

The reader change stands on its own. When the host reports `DisplayTextIsStored()`, the virtual-cell path gains nothing, so `FReader` reads stored text even if sort-on-virtual-cells is set. I should check that this flag really holds only where every cell's shown text equals its stored text, or the order would change.

For tests, the existing checks that comparisons by keys match comparisons cell by cell, with equal compare counts, should keep passing. I also want coverage of a column that turns whole after exchanges and a pivot. That case exercises the inverse order, the pivot copy at `FPivotAt`, and scratch-row comparisons against the pivot's current row. A tie-heavy secondary column would push the lazy reads past the eighth threshold mid-pass.